The prepare-screen sources do not match the project's formatting rules. Include blocks are not in alphabetical order, because the "model/..." headers sit after the "platform/..." ones. Several wrapped calls, like the button action bindings, also use hand-made layouts the formatter would not produce. The files should be brought into formatter-clean shape so that later diffs only carry real changes.

In ZunoPrepareShareView the include block lists the platform/base headers first and then ZunoPrepareDefaults.h and ZunoLiveConfig.h from model/, so it is not sorted. The addAction call in build() wraps the bindWeak lambda with a deep hand-aligned indent. The behaviour is right: each button gets its tag, its normal and selected images, and a weak-bound touch-up-inside action that calls shareBtnClick. The problem is only layout, and a formatter run probably keeps flagging or rewriting it. I am applying the formatter's output rather than tidying by hand, so the result is exactly what the tool produces. The model includes move ahead of platform in alphabetical order, and the addAction call breaks after its opening parenthesis.

Reordering includes can change semantics if a header relies on something declared earlier. These are probably self-contained, but a full build will show it. The same pass applies to the bottom, clear and top prepare views and to ZunoBaseLiveViewController, all of which are formatting-only. No behaviour changes, so the check is that everything compiles and the formatter reports no diffs.